Three layout faults need fixing. An absurdly large font, such as size 10^9 after a long vertical skip, makes the position sums wrap past the int range, so pages break at the wrong places. A keep-together group that begins on the top line of a page, after other text, is still moved to a fresh page, though it would start at the same height there. That leaves page 1 nearly empty and adds an extra page. Deeply nested keep-together groups rerun their content exponentially often, about a million times at depth 20. Layout should stay correct and take linear work.

Today the text layout adds positions and measures as plain ints. In EmitLine, `CurPos.Y + H` is compared with LineBottom and assigned to it, and `LineBottom - H` sets the fragment's top. DoNewLine adds LastLineHeight, RebaseLine subtracts a text height, and alignment computes `TextArea.Right - LineRight` as an int shift. A font of size 10^9 is about 2 * 10^9 pixels high. After a skip that pushes CurPos.Y high on the page, the sum passes INT_MAX and wraps negative. The page-break test then sees a line that fits when it does not. I want all these sums to go through MovePx, so results stay held within a billion pixels. The width test in TText::Exec should widen to long long, and the alignment shift should be computed as a long long Room with llrint. Widening everything to 64 bits would touch every image element, so clamping at the points where sums happen is the narrower fix.

The keep-together retry also needs two guards. When a group cannot fit, RetryOnNewPage(Start) withdraws its output and reruns it on a new page. If the group already begins at or above CurPage->TopPx, a fresh page gives no more room. The only effect is to strand the preceding text, such as a lone "x", and push the tail onto a further page. So the overload that takes the group and its start Y returns false in that case, and the group breaks in place.

The second guard is about nesting. Each crossing level runs its content twice, so depth d costs 2^d. The overload walks the group's Parent chain and counts TKeepTogether ancestors whose Retrying is set. At the second one it declines to withdraw. One retrying ancestor is still allowed, so a single level of nesting behaves as before, and the work becomes linear in depth. I still need to check that every caller of RetryOnNewPage(Start) which belongs to a group switches to the new overload and passes its Y at start.

The tests should pin down each fault. For the huge size, RunOnSmallPage with `\Sz=1000000000 \VSkip 99999999 a` must give no messages and exactly this sequence: the font image, Page 2, a new line, Page 3, then "a" at (100,100). That is what the plain, unwrapped sums imply: the line it cannot fit on ends on page 2, and "a" opens page 3.

The top-line case extends the existing table. It uses size 50, where lines are 100 tall and four fit on a page, with `x \NOBREAK{a ... e}`. The expected result is x and a side by side, b, c and d below, and only e on page 2.

For nesting, I build 20 levels of `x \Blank{` under a top line. I append a counting TPrgElem to the innermost block through BeforeRun, descending the last TBlock child each time. The test asserts the counter ran more than once but at most 4 * Depth times, and that the last image is "c" at (100,100). The count bound catches a return to exponential work, and the last image shows the content still lands on a new page.